After the open plan is reloaded, the main window title is not always the same. Reloads come from the budget's "Beräkna", the area planning, the gross-margin stepping, the house groups and the plan settings. The settings window leaves a caption with only two blanks before the periods. Other reloads can drop the house group or leave the last period empty, so the title ends in " - " when the plan runs past the time axis. Every reload should leave one identical caption: path, house group or lane, first period and last period.

Today the caption text lives in TMainForm::PlanCaption(int Blanks). It takes the first period from PeriodCodeToText(Gnd.PlanStart). For the last period it steps max(PlanLength, 1) − 1 periods forward. If the plan start has an index above zero and the end still fits within TimeAxisCount(), it reads the end from TimeAxis. Otherwise it counts on with AxisPeriodAfter over the year ends of the plan's period kind, unless PlanStart is 0. A lane-production plan gets "Bana <group>". A plain plan gets "Husgrupp <group>", or the English text, unless the group is empty or "0". The Blanks argument only sets the gap before the periods, and the settings window passes 2, which is why its caption differs.

The root problem is that the caption belongs to the main form. Code that reloads the plan from lower layers therefore either cannot reach it, or it composes its own title with its own rules. That is probably where the missing house group and the empty last period come from. Those results are exactly what the old function already guards against when the plan reaches past the axis. I want one caption builder that any reload path can call. It should be a free function in the core model, since the new code goes in core/model/plancaption.h, and it should take no Blanks parameter. Keeping the member and adding a wrapper would leave the two-blank variant alive. Letting each window keep its own formatting is the very cause of the drift, so I am not doing either.

Moving it means removing the member from TMainForm along with its timeaxis include there. The window titles then need to be set from the shared path. Probably the plan loader, which the test pulls in, sets the main window title after DataModule3->ReadAccessData. The other reload paths need a look to confirm that none of them still writes a title of its own. The behaviour of the function itself stays as it was, with the same spacing rules for lane and group captions and the same fallback for a missing start.

The edge cases to keep are these. A plan whose end lies past TimeAxisCount() must still name a real last period. A PlanLength of 0 is treated as 1. Group "0" or blank adds no group name. A PlanStart of 0 gives an empty last period, which is the only acceptable way to end in " - ".

For tests, the existing caption test switches to the free function and loses the two-blank expectation. It still covers the lane caption, the group caption and a week-53 axis running past 2012. A new test opens a plan with house group "2". It makes PlanLength reach 20 periods past the axis end, writes the header and clears the window title. Then it calls ReadAccessData and checks three things: the title equals the shared caption, it contains "  Husgrupp 2    ", and it does not end in " - ". This pins the reload path to the single caption, including the group and the counted-on last period.